A face group's material is currently recovered from its texture map bindings: the texture handle of a binding, minus one, is taken as the material's position. Groups whose bindings carry no handle, or meshes without map data, report no material, even when the mesh geometry itself records which material each group uses. Material lookups and per-material mesh selection should read the group's own material so that results are reliable.

Right now GroupMaterial walks mesh.pMaps->groupMaps[nGroup]. It returns the first binding whose dwTexture is nonzero and whose value minus one fits in int32_t, and otherwise it returns -1. MaterialMeshes depends on pMaps as well: it skips meshes that have no maps, and it iterates over groupMaps.size(). This reads a texture handle as though it were a material index. The mesh geometry already keeps a dwMaterial for each group, so I want to read pGeometry->groups[nGroup].dwMaterial directly. The exporter and the per-map lookup elsewhere are moving to this same source, and all three should agree on it.

The bounds check moves to pGeometry->groups. A value above INT32_MAX, which would include any "no material" sentinel stored there, has to come back as -1 and not as a negative int. I will not range-check against a material list here, because this helper does not have one. MaterialMeshes has to guard on pGeometry and loop over the geometry groups, because a mesh may now have geometry but no maps. The selection test should build groups on pGeometry with no maps at all. It should check that a group with a set material is reported, that a default group gives -1, that 0x80000000 gives -1, and that an index past the end gives -1.